When the settings window is open and gets focus, the app's main-window check can mistake it for the main window. After that activation the fallback logic should still find and reuse the real "Kelvora" main window, and never the settings window. The settings window should also stay non-modal, so it doesn't block the rest of the app.

Right now showSettings gives the settings view only the Qt::Window flag. That makes it an ordinary top-level window, no different in type from the main window. The main-window check runs after every activation, and it probably picks whichever plain top-level window is active or visible. So once the settings window has been activated, it can be taken for the main window. I plan to make the view a dialog-type window with title and close-button hints. That keeps it non-modal and lets the main-window checks tell it apart by type. I prefer this to teaching the fallback to skip windows by objectName, because fixing it at the source holds for every check, not just one.

The test already logs nothing. I'll capture the log lines instead. Then, in the existing one-window test, I'll check that the settings window is not modal, activate it, and call fallback().showIfNeeded(). After that I'll assert three things: mainWindow() still equals fallback().window(), a "MainWindowFallback reusing window title=Kelvora frame=" line was logged, and no logged line mentions "title=Kelvora Settings". I still need to confirm that the fallback's window filter actually excludes Qt::Dialog windows.